Each ODBC column description (TODBCFieldDesc) carries a raw Value pointer into the statement's bind buffer. The description is copied out to the host and to callers, so that pointer can outlive the buffer or be read after the statement closes. Today several places have to null it by hand: on close, when handing descriptions to the host, and for zero-size columns. Closing a statement also needs the caller's description vector for no reason but this. Column descriptions should hold plain metadata and never a pointer into statement-owned memory, and closing a statement should need only the statement.

At present BindColumns does two things for each column. For columns with a positive Size it stores row + c.Offset into desc.Value, and it binds the same address through SQLBindCol. For columns whose Size is zero or less it sets Value to null and BufferLength to 0. CloseOdbcStatement takes the descriptions only so it can null every Value after it frees the statement, the buffers and the own connection. TOdbcTableClient::Prepare copies FDescs into the host context and then nulls Value in each copy, because the bind buffers stay with the client. The pointer is state that has to be guarded at every place where a description crosses a boundary.

I could keep the field and try to guard it better, but the cleaner choice is to remove Value from TODBCFieldDesc entirely. The statement already owns the row buffer and knows each column's Offset and IndicatorOffset from TOdbcColumnPlan, so anything that reads bound data can reach it through the statement. Once the field is gone, the nulling in CloseOdbcStatement has nothing to do. The descs parameter then becomes dead, so I drop it from the declaration and the definition. That in turn simplifies both OpenOdbcStatement overloads, CountOdbcRecords and TOdbcTableClient::Close. Prepare can become a plain assignment of FDescs.

The zero-size branch in BindColumns keeps setting BufferLength to 0 and skips binding, as before. I still need to check every other reader of desc.Value in the project, probably in the fetch and value-conversion paths, and point them at the statement's buffer plus the plan's Offset. If I miss one, the build catches it, because the member no longer exists. The header comment on CloseOdbcStatement already describes freeing only statement-owned state, so it can stay as it is.

Tests should pin down a few things. Opening, fetching and closing a statement still yields correct values for bound columns and for zero-size columns. Descriptions handed to the host stay usable after Close. Repeated calls to CloseOdbcStatement with only the statement stay harmless.